Moving to a saved bookmark in a client dataset searches the whole visible order from the start unless the bookmark is exactly the current row. When a process walks bookmarks taken in view order, as when filing thousands of documents in one save, every step becomes a linear search. That makes the walk quadratic and slows large saves. Stepping to a neighbouring row should be found immediately.

TnClientDataSet::PosicaoDoSlot maps a slot to its position in the current order, which is FVisao when a view is in use and otherwise FLinhas->Ordem(). Today it only shortcuts when the slot sits exactly at FPos. Anything else falls through to std::find over the whole vector. A caller that goes through bookmarks in view order asks for the row after the current one each time, so each lookup costs a scan and the whole walk grows with the square of the list. That probably shows up in the bulk filing save, which marks and writes every row.

I keep the linear search as the fallback so that arbitrary jumps still work. Before it, I check FPos, FPos + 1 and FPos - 1 in that order, each one bounds-checked against the size of the order, so the first and last rows and an FPos of -1 stay valid. This is cheaper than keeping a slot-to-position index, which would have to be rebuilt whenever the view or the ordering changes. A test should show that forward and backward bookmark walks land on the right rows, including at both ends and with a view active, and that a far jump still resolves or returns -1.